This simulated-camera read benchmark carries its own memcpy-of-one-field reference. That duplicates a memcpy baseline the readout benchmarks already have, so the suite reports two "memcpy one field" numbers. Keep one shared reference, and have this file's header comment tell readers which benchmark to compare the simulated reads against, plus the real camera's roughly 3 s per field.

Right now the file defines BM_MemcpyFieldReply. It copies kFieldReplyBytes between two vectors, clobbers memory and reports bytes processed. The header comment calls it "a memcpy of the same bytes". The readout benchmarks probably already have an equivalent memcpy baseline, BM_MemcpyField, so this one is redundant and the two could disagree or confuse readers. I drop the local copy rather than keep both or move a shared helper around, because a single baseline in one binary run is enough.

With that function gone, nothing in this file uses std::memcpy, so the <cstring> include goes too. <vector> stays since the BM_SimRead code may still use it. I rewrite the header so it names BM_MemcpyField, states the 436160-byte field size, and says it lives in readout_bench.cpp and runs in the same run. I still need to confirm that BM_MemcpyField exists there, copies that many bytes, and is linked into the same benchmark binary. There is no test to add. A build of the benchmark target is the check, along with seeing BM_MemcpyField listed in the run output.